Highlighted text is heavy. Every run carries its own full copy of its attributes, including font, colour and link. A long highlighted file can have hundreds of thousands of runs but only a dozen distinct styles, so memory is wasted. The text-rendering node still has to keep building its formats and resolving links correctly once runs stop owning their attributes.

Today TextNode's constructor walks m_text.runs() by const reference and reads run.attributes directly to build each QTextCharFormat. linkAt does a linear scan of the runs to find the one containing the cursor offset, then returns its attributes.link. Once AttributedText keeps attributes in a table of distinct styles and a run only holds start, length and a style index, both of these break. runs() also no longer returns a vector reference. It returns a Runs range whose elements are cheap values, so I take each TextRun by value. I look its attributes up through m_text.attributes(run).

For linkAt I drop the hand-written loop and ask m_text.attributesAt(offset). The header documents this as returning the character's attributes, or null outside the text. Returning an empty QString on null keeps the old behaviour when the offset falls past the last run.

The header recommends building costly things once per entry of styles() rather than once per run. The constructor still makes a QFont and a format per run. Caching per style is a worthwhile follow-up, but it is not needed for correctness now.

To test this, I would check that link lookup still hits the right run at its boundaries, including inside a run merged from equal neighbours. Formats should still match per character.